When saving a new lottery scheme fails because the database table cannot accept the record, the editor should report the failure and keep the user's entry intact. It should write nothing. Once the table is available again, the user should be able to save the same entry simply by saving again.

The save path on Button2Click asks for a name and then writes the scheme to the table. When that write fails, for example because the table is closed, the user should see a message starting " Chyba při pokusu uložit rozpis Nový do databáze !!!". The editor should stay in Entering mode, and the cells should keep what was typed. I want to be sure a failure does not leave a half-written record behind. I also want to be sure it does not reset the grid, so a retry needs no re-entry. That probably means the append and post happen only after all checks pass. On an exception the dataset should be cancelled rather than left in insert state, before the error is reported.

The test fills a whole valid entry of positions()+3 numbers and closes the table before saving. It then checks the error prompt, that the editor is still in Entering mode, and that CellEdit(4, positions()) still holds the expected code. After reopening the table it expects RecordCount of 0. Saving again under the same name should then succeed: Entering ends and RecordCount becomes 1.